Scripts' data-file logs and the main log each have their own way of keeping a piece of text on one log line, and those rules can drift apart. Both should follow one shared rule, so that no text, including malformed UTF-8, can end a log line or forge a new one.

Today this header declares script's own OneLine and IsOneLine. OneLine writes out line breaks and every other control character except the tab (\n, \r, \x1b). IsOneLine says when OneLine would leave a text unchanged. Readable is built on OneLine, and IsDataName uses IsOneLine to refuse names. The main log has a separate helper for the same job, with its own form (\xNN). So there are two definitions of "stays one line", and neither says anything about ill-formed UTF-8.

I am moving this into one platform-level OneLine/IsOneLine that the log and the script code both include. I am not keeping the script copy and pointing the log at it, because the log sits below the script layer. Here I drop the two declarations and make Readable's comment refer to platform::OneLine. Their definitions in the matching source file also have to go, and I need to look for any other callers of script::OneLine. IsDataName switches to platform::IsOneLine, which probably now also rejects malformed UTF-8. Tests should cover these cases. Readable of a short text containing breaks should equal platform::OneLine of it. A text longer than kLineBytes should be cut without splitting a UTF-8 character and should report how many bytes were cut. IsDataName should refuse names with control characters or bad UTF-8.